When a very large file is packed, the progress line stands still until the whole file has been written, because bytes are only counted after each entry. Large files that are packed piece by piece as they are read should move the progress line while they are read, so long packs show they are still working.

Right now CountingSource only tallies the bytes it reads into count. The caller adds that total to PackProgress after add_file returns. That is fine when the encoder takes in a whole entry before packing it, since reading and packing are separate steps anyway. The packer, though, is getting a path for files too large to hold in memory: they are packed on the writer's thread, piece by piece as they are read. For those, reading and packing happen together, so adding the count at the end leaves the line frozen for the whole file.

I'll give CountingSource an optional PackProgress pointer. When it is set, every positive read also calls add on it. It defaults to null, so existing callers still work as they do now, adding count after the write. The piece-by-piece caller has to pass progress and must not also add count afterwards, or the bytes get counted twice. A test should check that the progress total ends equal to the file size and grows while reading.